Today the local demo market keeps its Prosper sign-in apart from the real one only when an environment variable names a folder of credential files. The program and its tools can launch with different environments, so they may look in different places. The separate sign-in folder should instead be set in Companion.cfg as an absolute folder. That way the program and every tool find the same files, and the demo never replaces the user's real sign-in.

Right now the default constructor of ProsperCredentials calls a file-local defaultOptions(). That function reads QUORVANE_CREDENTIALS_FOLDER. If the variable is set, it points options.folder at it and sets the keyring to Skip. The trouble is that the choice depends on whatever environment each process happens to inherit. I want it to come from the service settings, where the program and its tools already read the base and rates. So parseCompanionService will fill a credentialsFolder on CompanionService. A relative path has to be refused, because the program and the tools run in different working directories. ProsperCredentials gets a static optionsFor(service) that maps a non-empty folder to files only, with no keyring.

The default constructor then falls back to plain Options{}, meaning the keyring first and then the usual folder. That means every caller that wants the configured location has to switch over. TDemoForm::Credentials1Click is one of them. The tools that build a store probably need the same treatment, and that still needs a look. Tests should pin down two cases. First, that a folder with spaces around it is trimmed but spaces inside are kept. Second, that a relative folder gives the "must be an absolute folder" refusal.